Three places decide what kind of file they are dealing with by comparing upper-cased extension strings: the batch converter, the open-picture preview, and the main texture loader. Each one spells out ".MAT", ".CWS", ".BMP" and ".PNG" separately, and the batch converter even has its own private notion of which extensions count as images. This duplication can drift, so a new image format or a spelling slip could be honoured in one place and not in another. I want one shared way to classify a file as a MAT, a script or an importable image, used everywhere, with no change in behaviour.

Today the batch code has a local helper, upperExtension, that takes the display name for a host item (the item with its leading '>' stripped) or the plain file name otherwise, and returns UpperExtension of it. BatchTarget compares that string with ".MAT", and TBatchRun::convertFile compares it with ".MAT" and ".CWS". They also pass it to a local isImage, which accepts ".BMP" and ".PNG". The preview dialog and Tm_main::LoadTexture repeat the same literals inline. So the rule for "which files are images" lives in at least three places.

The fix is a shared classification: a KindOf function returning a TFileKind enum with Mat and Script values, plus an IsImageKind predicate. All three callers switch over to it. I prefer an enum and a predicate to a shared list of extension strings. With strings, callers would still write string comparisons that can be mistyped. The enum makes each branch's meaning explicit, and it lets a new image format be added in one place. In this file, upperExtension becomes kindOf, which keeps the same host/local name selection. The local isImage is deleted, since IsImageKind replaces it.

Behaviour has to stay identical. KindOf must be case-insensitive, as UpperExtension was, so "foo.mat" still counts as a MAT. IsImageKind must accept exactly BMP and PNG, no more for now. Files with no extension or an unknown one must map to a kind that matches none of the branches. That way BatchTarget still returns an empty string, and convertFile still falls through to whatever it did before for unrecognised files. For host items the display name is still what gets classified, so a '>' prefix never disturbs the extension. Tm_main's plugin path calls KindOf on the raw '>'-prefixed name. That works as long as KindOf only looks at the extension, which I need to confirm in its implementation.

Besides the three callers, the shared header needs the new declarations. I also need to grep the project for any other UpperExtension comparisons against these literals and move them over too. I should check whether UpperExtension still has callers afterwards; if it does, it stays.

Tests should pin down KindOf for each extension in upper and lower case. They should also cover an unknown extension, a name with no extension, and a '>'-prefixed host name. IsImageKind should be true only for the image kinds. A batch test should confirm that BatchTarget still maps a MAT to ".cws" under its bare name for host items, maps a local BMP or PNG to ".mat", and returns empty for a host image or an unrelated file. It should also confirm that a host item that is not a MAT is still reported as Skipped.